The unit tests for the shared plotting pieces overlap with what the picture checks of the case folders already exercise. This file tests the SVG document writer, the well-formedness checker and the file writer, even though every picture a case run produces goes through that same writer and checker. The duplication makes the suite slower to read and harder to maintain. The file should keep only the pieces the case pictures reach in part: number and text formatting, round tick values, tick labels and the linear scale. Its header comment should say this.

This file currently holds two kinds of tests. The first kind covers small functions that a picture uses in only a few of their branches: number and text formatting, round tick values, tick labels, and `linear_scale`, including its empty range, where `flat(3.0)` gives the midpoint 5.0. The second kind covers whole machinery. `SvgDocument` checks escaping, the viewBox, nested groups closed by `finish()`, and how `path` drops short pieces. `SvgCheck` feeds broken documents to `svg_check::well_formed_error`. `WriteFile` checks that `plots::write_file` writes one file and ends the run with status 1 when the target name is already a directory.

The second kind is the duplication I want to remove. Each picture the case folders produce is probably written through `svg_document`, checked by the well-formedness checker and saved by `write_file`, so a fault in any of them should already fail a case. The small functions are different. A case picture hits only the tick values and labels its own data needs, so their edges still need direct tests. I am applying the same rule in the related suites. The integer round trip goes because it repeats coverage found elsewhere. The tie-to-even rows in the output-editing table give way to the round trip, which checks correct rounding against the C library. The inversion storage-size test also goes.

I could have trimmed the SVG tests to their rarest branches and kept those. The file's purpose is clearer if its rule is simple: it tests what the case pictures reach only in part, and nothing more. I will rewrite the header comment to say exactly that, so the next person knows why the writer and checker have no tests here. Before I delete anything, I still need to confirm that the cases really reach the branches these tests pinned. Those are text escaping, dropping paths with fewer than two points, duplicate attributes, and the failing path of `write_file`. The failing path is the one I am least sure a case run touches.

The `WriteFile` test also changes the process-wide current directory with `std::filesystem::current_path` and restores it afterwards. Deleting it removes that global side effect from the suite, which is a small gain in itself.

With those tests gone, `plots/tests/svg_check.hpp` and `tests/support/scratch.hpp` are no longer used in this file, so their includes go. `plots/axes.hpp` and `plots/svg.hpp` stay, because the remaining tests use the formatting helpers and the scale. I will check the other standard headers after the edit and drop any that are left unused. The checker header probably still has users among the picture tests, so it stays in the project.

No new test is needed. What must still hold after the change is that the remaining tests pin the ends of the linear scale, its behaviour on an empty range, round tick values and label text. The case-folder picture checks must also fail loudly if the document writer ever produces a malformed or unescaped document.